Today the first load of a plugin module on Linux runs straight from the user's file, and only replacements get private copies. Copies also pile up in the temp folder when a run is killed. Every loaded module, first or reloaded, should run from its own private copy that is removed when that module goes, and copies should be kept apart per run. A folder left behind by a dead run should be cleaned up by the next run, without touching another live run's folder. A file that is not a module should be refused quickly with a clear message, even when it is huge.

Right now the reload tests encode two different rules. On Windows the first load is already a private copy, because a loaded DLL's file cannot be replaced. Elsewhere `slot.Running()->ModulePath()` equals the original path on the first load, and only `Replace` makes copies. `Load` takes an error string by reference and returns a bool, and `Replace` returns a message that the test searches for "loaded". The copies sit wherever the slot puts them. Nothing in these tests says what happens to that location when a process dies before it can clean up.

I want one rule on every platform: each module runs from a private copy. If the first load uses the user's file directly, rebuilding that file while it is mapped can break the running module, and the platform split in the test is a sign the design is uneven. So the platform-split test becomes one test, `EveryModuleRunsFromAPrivateCopyThatGoesWithIt`. It covers the first copy, a second load that makes a separate file while the first copy is deleted, `Path()` still reporting the original, and `Unload` deleting the last copy. When the slot is destroyed, the run's folder should be gone too. That test also needs a second `sim::Host` with its own `ReloadablePlugin` loading the same file. Its copy must land in a different folder, and the first run's copy must survive it, because two runs must not clean up each other's folder.

A killed run is the case a destructor cannot handle. I'll have each run's folder hold a lock file, and have a new run remove sibling folders whose lock nobody holds. The test fakes this with a folder `quellmark-modules-killedrun` in the temp directory holding an unheld `lock` and a fake `Quellmark-1` module, and expects it gone after one `Load`. A folder with the same prefix but no lock file may belong to a run that is still creating it, so `quellmark-modules-beingmade` must be left alone. The test removes it itself afterwards.

Copying every module first brings a cost: a bogus multi-gigabyte file would be copied in full before being refused. So the format check has to come before the copy. The test makes a sparse file resized to 4 GiB with the module suffix. It expects `loaded` to be false and the message to name the path and say "not a PE file" on Windows or "not an ELF file" elsewhere. This is also why `Load` moves to returning an `Outcome` with `loaded` and `said`. The message is what the test checks, and it reads better than an out-parameter. Other tests in this file that call `Load` or `Replace` need a look for the new signature.

The `Session` fixture changes as well. The session comments say the game state is set by the caller. So the fixture probably has to copy `ball` and `camera` from `StateAt(session->GetScenario(), 1)` into `session->Host()` itself, as a host frame would hand them over, before any frame runs.

What the tests pin down: the first load is a copy, and old and new copies are distinct files. A replaced copy is removed, `Unload` removes the last copy, and the run folder goes with the slot. Another live run's folder survives. A dead run's locked-but-unheld folder is removed, and an unlocked folder is left alone. A non-module is refused by format with its path in the message. `<fstream>` is needed for writing the fake lock and module files.